When the virtual mixer program takes firmware commands, a driving script cannot tell what arrived. It can only inspect the bounded record from inside the process. The program should print a line for each firmware command as it is taken: the target, and for data the size and checksum. That lets scripts check downloads end to end.

Today SimChain records each firmware command (R or L) as a SimDownload in m_downloads, trimmed to DownloadRecords. That record is reachable only through downloads(), so a test built into the same binary can read it but an external script talking to the standalone simulator cannot. I'll give SimChain a std::function member that doDownload calls with each SimDownload just before it is appended. The chain stays free of stdout, and main decides how to print. A Qt signal would also work, but the chain probably isn't a QObject, and a plain callback is lighter. That needs <functional> in the header.

For a data command the useful summary is size plus a checksum. I'll add SimDownload::sum(), the bytes added modulo 256, which matches how a model file's checksum adds them. The sum has to cast each char through quint8 so bytes above 0x7F don't go negative. main prints target and sum as two-digit uppercase hex and flushes after each line. A test should check the sum against a known image.